Before recovering a file, a user cannot see what it holds. The program can only copy a found file's content to a file or a pipe, so the only way to tell whether a deleted photo or document is still intact is to copy it out and open it somewhere else. We want a preview beside the file list that shows the first bytes of the selected file, and draws it when it is a picture. The bytes must be read exactly as a copy would read them, and the preview must say when they may not be the file's own.

Today the Copier struct writes every piece of content to a descriptor through Put, which calls WriteAll and updates the optional hash. When stream is set, holes are written as zeros. A decoder's callback counts what it has been given, pumps one message and keeps going while the app is busy. If the read reports stopped, the copy fails with "copying was interrupted" or the write failure. There is no way to get content into memory. A preview needs that, and it needs only a bounded prefix.

I don't want to write a second reader for this. That would risk showing bytes that differ from what a copy produces: a different plan, different hole handling, different notes about unreadable sectors. So I'll teach Copier a memory mode. It takes a vector pointer and a limit. Put appends only as much as still fits, then returns true without touching the descriptor or the hash. Stream mode stays on, so holes come in as zeros through the same path. A new ReadContentPrefix opens the planner, plans the file, clamps plan.size to maxBytes, reserves the buffer and runs CopyContent with fd -1. The descriptor is never used in memory mode. The result carries the bytes, the why text and a refusal. It marks whole only when the copy succeeded and the buffer reached the limit.

Stopping early is the subtle part. A decoder hands over its whole piece unless the callback returns false, so the callback checks whether memory is full and stops there. That looks like an interruption to the existing code. I'll set a memoryFull flag so this stop is not reported as "copying was interrupted". A real user interruption still is. Edge cases to watch: an empty file or maxBytes of 0 give a limit of 0, and the file should come out whole and empty. A planner that cannot be opened gives a refusal, and so does a plan that carries its own refusal. Clamping plan.size also keeps CopyContent from planning past what we want.

The header needs the ContentPrefix struct and declaration. The UI side adds a pane, selection hooks and a way to keep pointers valid across rescans. A test should check several things. A file larger than the limit yields exactly the limit and whole. A short file yields all its bytes. A deleted JPEG's prefix matches what a copy writes, and it decodes.